Several source and test files do not match what the project's formatter produces. Some lines run past the column limit and some entries are split where they would fit on one line. The tree should come out of the formatter with no changes, so format checks pass and later reviews carry no layout noise.

In the list of hostile outputs, the "link to a private file" setup calls put_file with the path, old_text and the owner read/write permissions all on one line that runs past the limit. The "FIFO" entry, in contrast, puts its name on a line of its own even though the name and the mkfifo lambda fit together. The same kind of drift shows up in the other files: long refusal strings in read_file_bounded, the comment on BoundedRead::refusal, test case tables, and the saves array whose continuation line is indented one space too far. The likely cause is that the formatter was not rerun after edits, or that the width it enforces is narrower than these lines.

I will apply the formatter across the files rather than fixing lines by hand, so the result matches its output exactly. Nothing about behaviour may change. Message texts such as "is a FIFO, not a file" must stay byte-for-byte the same, because the tests search for them. The check is that the formatter reports nothing left to change and that the existing tests pass unchanged.